The records-file tests only check that whatever the writer produces, the reader reads back. A writer and reader that make the same mistake would still pass, so nothing proves we handle real files in the established format. I want the tests anchored to a fixed, hand-written records file with a known table, option flags and field size. The reader must recover exactly those values from it. Given the same random draws, the writer must reproduce that file byte for byte. Then a format regression on either side shows up at once, with the position where it happens.

Today `TableOptionsAndFieldSizeComeBack` builds an image from a small table with `build(table, options, 12)`. It then checks line 11 against "0101001" and line 15 against the plain score "9700", and reads the table, options and field size back. Apart from those two spot checks, everything is self-referential: the expected values are the inputs we just wrote. A swapped flag, a misplaced line or a wrong encoding of the keyed parts would survive as long as `ReadRecords` undoes what `BuildImage` did. The write path also draws random keys and steps, so there has been no way to compare whole output against a known file.

I want one fixed file that both directions are measured against, kept in a shared test support header. That header should expose the file text, the rows it holds and the sequence of draws that produced it. The records-load tests in another suite can then use the same file instead of saving the built-in state and reloading it. A file built on the fly by the code under test would repeat the circularity, so it has to be hand-written. The reading test splits it with `SplitLines` and asserts 40 lines. It then expects `ReadRecords` to equal the golden rows, `ReadOptions` to give {true, false, true, true, false, true, false} and `ReadFieldSize` to give 17.

The writing test starts from the golden image itself, so lines the writer leaves alone are already right. It calls `BuildImage` with the golden rows, those flags, 17 and a draw function that hands out the recorded draws from a deque. Each call must ask for 100, since keys and steps come from 0..99. Running out of draws is a failure that returns 0 rather than crashing. Leftover draws are reported too, so the test pins the exact number of draws as well as their values. The result goes through `JoinLines`. I compare sizes first, then the whole string. On a mismatch I print the byte offset from `std::mismatch`, because a raw dump of two near-identical files is useless for finding the fault.

The load tests elsewhere should follow. They use the golden file to check the table, the options string "1011010", field size 17 and the hidden cursor. They also get a per-flag check that each position of line 11 maps to its menu item, in both saving and loading. That replaces the old round trip through `SaveData` there as well.